Every paste refreshes the statistics panel twice: once when the new result is shown and again when the paste finishes. On large grids this doubles the statistics work inside the measured paste time. A successful paste should refresh the statistics once. A paste that changes the grid but then fails, through an overflow or a failed read, must still leave the grid view and the statistics up to date.

Today `GridPage::calculate` calls `cellsChanged()` after `calculateClipboardText` returns and also in its catch block. That helper redraws the grid view and refreshes the statistics when `statisticsOn_` is set. `setDisplayCaption` refreshes the statistics too, for every new result. So a normal paste that ends with a new caption refreshes the statistics once for the result and once for the grid, and the second refresh falls inside the `paste-ms` timing. The old comment on `cellsChanged` covers a read that empties the grid without producing a result. As I read it, that happens only on a failed read, which throws. I still need to confirm in `calculateClipboardText` that every path which changes the grid and returns normally goes through `setDisplayCaption`.

I will split the work so the success path only calls `gridView_->gridChanged()` and leaves the statistics to the caption update. The catch block keeps both steps, because no result follows the failure. I am replacing `cellsChanged` with a `refreshStatistics` helper that keeps the `statisticsOn_` check, and I am updating its declaration in the header. `setDisplayCaption` and `showStatistics` will use the same helper. In `showStatistics`, `statisticsOn_` is set before the call, so the behaviour there stays as it is.

Tests should pin down three things. A successful paste refreshes the statistics exactly once. A paste that throws still redraws the grid and refreshes the statistics. Turning statistics off does no refresh.